Several benchmark programs each keep a private copy of the same photo-like test picture generator and the same console reporter, which records each benchmark's time so that main can print ratios. These copies have started to drift apart. One benchmark keeps the mean, others keep the median. One tracks only wall-clock time, others also track process CPU time. Every new benchmark means pasting them again. This thumbnail benchmark should use one shared picture generator and one shared times reporter. Its output and timings should stay as they are today.

Right now this benchmark builds its source picture with a local PhotoLikePicture(). That function fills a Width by Height RGB32 image with gradients plus linear-congruential noise seeded with 12345. A local TimesReporter subclasses benchmark::ConsoleReporter. For each single iteration run or "median" aggregate, it stores real time in times and CPU time in cpuTimes, keyed by function name. main reads those maps after RunSpecifiedBenchmarks to report wall clock and process CPU time. The scaling benchmark has an identical generator and a reporter called RatioReporter that does the same job. The decode benchmark has a RatioReporter that keeps only real time and keys on "mean" rather than "median".

I'm moving both pieces into a shared BenchSetup header under a BenchSetup namespace. PhotoLikePicture will take width and height as parameters, because each file has its own Width/Height constants. TTimesReporter will hold both maps and take the aggregate name to keep, with "median" as the default. That default fits this file and the scaling one, and the decode benchmark passes "mean". I considered forcing every benchmark onto median. I'm not doing it: it would quietly change what the decode benchmark reports, and the goal here is deduplication, not a change in measurement. Recording CPU time where nobody reads it costs nothing.

Edge cases are mostly about keeping behaviour identical. The shared generator must produce exactly the same pixels: same seed, same shifts, same divisors, same alpha bit. Otherwise the thumbnail numbers and any Check on output would shift. The reporter must still call ConsoleReporter::ReportRuns first so the table prints as before. It must also keep filtering on RT_Iteration or the chosen aggregate name, so that runs without repetitions still land in the maps. In main, g_display and g_size keep deriving from g_picture in the same order.

Besides this file, I also need to update the scaling and decode benchmarks and add the header to the benchmark build so it is found by include path. There is no unit test for benchmarks. The check is that each program builds, prints the same table, and that main finds the expected keys in times and cpuTimes.